Templates currently ignore offers. Saving a template keeps no copy of the current offer, opening one brings none back, and deleting one leaves its stored offer data behind. At program start, templates should work with the real offer store so that a template's offer is saved, restored and cleaned up like everything else.

At the moment, the startup routine that builds the StartUmgebung sets up the preview window and FensterEntladen but never installs anything behind VorlagenAngebote. Its default keeps offer ids as they are, copies nothing, and deletes nothing, so templates never carry an offer. I install one shared AngebotsVorlagen through VorlagenAngebote::Setzen at startup, so a single offer store sits behind template saving and opening. I also point the environment's VorgangsdatenLoeschen at FeDiFunktionen::VorgangsdatenLoeschen, so the end of the program removes exactly one offer's data instead of doing nothing. This needs the offers and templates headers.

One catch: the main window takes over an opened template's offer itself, so its VorlageLaden has to suppress the installed offers with OhneAngebote. Otherwise the offer would be copied twice. Installing once at start, rather than per window, keeps one store for everyone. Tests should check that a saved template gets a copy of the offer, that opening one yields exactly one new working offer, and that deletion removes only that offer's rows.